The UI tests for the keyword edit and the dynamic completion edit each keep their own identical code for simulating typed characters, typed strings and bare key presses. When one copy changes, the other can drift. The simulation of keyboard input should live in one place that both fixtures, and any future UI test, can share.

Right now KeyWordEditTest and DynamicCompleteTest each define Char, Type and Key with the same bodies. Char maps the character to a virtual key with VkKeyScanA, keeping the low byte. It then sends WM_KEYDOWN, WM_CHAR and WM_KEYUP to the edit handle, with lParam 1 for down and char and 0xC0000001 for up. Type loops over Char, and Key sends only the down/up pair. Keeping these in two fixtures invites drift. In particular, the order of down, char, up matters: the dynamic-complete edit notes the caret on key down, as that fixture's comment says.

I'll move these into free functions next to PumpUntil and PumpFor in the shared test window support, taking an HWND. The header then needs <string>. I'm keeping the fixture methods as thin one-line wrappers rather than editing every call site. That keeps the test bodies untouched, and H() still supplies the handle. PostKey stays where it is, because it deliberately goes through the posted-message loop. The message sequence and parameters have to stay exactly the same, so the existing tests should pass unchanged. That is the real check here, and no new test is needed.